Loading a model is slower than it needs to be. Today the loader reads the whole model into memory and then writes those same bytes out again as the working copy. Because that copy is renamed over the previous one, ext4 also forces its blocks to disk, which costs about as much as a second copy. The working copy is rebuilt on every load and does not need to survive a crash. Loading should make the working copy cheaply, still replace it atomically, and keep the saved model file fully protected against a crash.

Right now `loadModel` calls `readFileBytes` on the model and on any companion files. It then calls `replaceFile` on the working copy. The fill writes the model bytes into the temporary with `writeNewFile` on a helper thread while `parseModel` runs, and falls back to writing inline if no thread can be started. So the bytes cross user space twice: once read in and once written out. After that, `replaceFile` renames the temporary over the old working copy. On ext4, a rename over an existing file makes the new file's blocks be written first, so a crash cannot leave it empty. For a scratch file that is remade on every load, that is pure cost.

I want two things. First, the working copy should be made by letting the kernel copy the file where it can, and parsed from a read-only mapping of that copy. Then the bytes parsed are exactly the bytes the saver later patches. Second, `replaceFile` should take a mode: the existing crash-safe behaviour stays the default and the saver keeps it, and a scratch mode skips the extra write-out. I keep the rename so the replacement stays atomic. Only the crash promise differs.

The edge cases are mostly about what counts as a file. A named pipe with no writer would block a plain open for ever. So reading, mapping and copying must check for a regular file without hanging, and their error text should name the path. A directory such as "." must fail too, and so must a missing path. Sizes need care: an empty file cannot be mapped, a one-byte file and one just short of a page catch off-by-one mistakes, and a file a little past three mebibytes goes beyond the one-mebibyte steps of the buffered fallback. Between file systems the kernel copy may refuse, so the fallback has to work there. The copy must never overwrite an existing file, and when it fails it must remove its partial output. A mapping shows later changes to the file, so `mapFileBytes` is only for a file no other program writes, such as a fresh working copy.

The replacement has to keep the target's permissions. Renaming a fresh temporary over the target would otherwise change its mode, and a model file whose permissions change on every save is a surprise. When the call returns, only the target may be left in the folder, whichever mode was used.

In the tests, I make the `ReplaceFile` cases value-parameterised over both modes, because the contract is the same for both. I also assert that the target keeps the owner read/write permissions it was given and that exactly one file remains. That replaces the old check that the temporary no longer exists. `writeNewFile` goes away, so the fills use `writeBytes` instead. Reading and mapping share one parameterised suite. It checks every size with patterned bytes, so that a shifted or truncated result shows up, and it checks the pipe, the directory and the missing file. `copyToNewFile` gets its own tests: it copies every byte, copies across file systems (using /dev/shm and skipping when it is on the same device), never overwrites, and leaves nothing behind when the source is unreadable.

Beyond this file, the `loadModel` fill now does the copy, the mapping and the companion reads inside `replaceFile`, so it no longer needs `<thread>` and `<system_error>`. The saver's own positioned-write helper probably needs a look, and the saver tests need checking against the new load path. The other-format version 6 case can probably move into the shared case table.